The window tests check behaviour: steps, syncing, links, keyboard use and accessibility. Nothing checks what the user actually sees, meaning the colours, the positions and the pictures on each page and in the camera finder. A change in styling or layout can break the look and every test still passes. I want a pixel-for-pixel comparison of the main pages and of the camera finder's waiting and chooser views against stored reference pictures. There should be an easy way to refresh those pictures after a deliberate redesign, and the actual image should be kept when a comparison fails.

The window test class already has helpers that cover most of what I need. It can start the program on a scratch camera volume built from configuration bytes such as kFullConfig. It can run named steps like "PhotoUI" or "AutoDateSet" through runStep against a FakeDesktop, and it can find widgets by object name. Missing is any check on appearance. All of the present tests look at state, text or signals, so a wrong colour, a shifted label or a lost picture goes through unnoticed.

I'll write a data-driven test. The rows are the general page, photo in time-lapse mode, photo in burst mode, video, and date and time. Two more rows cover the camera finder, which the user sees before any camera is chosen: its waiting view and its chooser. The time-lapse row needs a photo configuration that differs from the full one, so I'll build that one from a short photo line followed by kVideo, kGeneral and kFirmware. The steps go in as a space-separated string, so the general page uses an empty string and burst uses "PhotoUI Burst". The finder rows need no program at all. They drive CameraFinder directly, through showWaiting and through showChoice with two made-up volumes. That needs camerafinder.h and camerasearch.h in this file. I'd rather do that than start the whole program without a camera, because a direct call gives a stable, predictable finder state.

The comparison takes the widget's grab(), converts it to ARGB32 and compares it with the reference PNG after the same conversion. That way a difference in pixel format alone can't cause a failure. The reference name comes from the data tag, with every run of characters outside a to z turned into a hyphen, so "photo, time-lapse" becomes a plain file name. The reference directory comes from VANTORELLE_TEST_PICTURES. That is a compile definition, so the build setup for the test target still has to supply it, pointing at tests/app/pictures. The reference PNGs have to be produced and committed as well.

Exact pixels bring a few problems. The cameraDetails widget shows the free space of the scratch volume, and that changes from machine to machine and from run to run, so I hide it before grabbing. For the same reason the chooser row uses fixed sizes, 0 and 3 GiB, instead of real ones. Fonts and platform styles can still change the rendering between environments. That's a known weakness of this kind of test, and it probably depends on the test environment forcing a fixed style and platform, which I should check. If the reference file is missing, QImage loads as null and the comparison fails, which is the right result.

Updates are made on purpose. When VANTORELLE_UPDATE_PICTURES is set, the test saves the grab over the reference before comparing, so that run passes, and the comment tells the maintainer to look at the new pictures. On a mismatch the actual image goes into the temporary directory as name-actual.png. The failure message names both paths, so the two images can be compared side by side.

The test pins down the full rendered look of each page and each finder view: colours, layout and the images shown, with the machine-dependent free-space text taken out. Beyond the pixel check, each step of the program rows must succeed through QVERIFY on runStep. That makes sure the grab happens on the page that was asked for, and not on a screen left behind by a failed navigation.